Decoding a log can silently replace a file the user still needs. The CSV goes beside the log under the log's base name. A log called cal.kss, decoded with `--calibration cal.csv`, therefore overwrites the calibration table in use, and so does CorvaneCoef.kss beside the program. In one batch run, a.kss and a.txt both map to a.csv, so the second log quietly destroys what the first wrote. Such a write should be refused with a clear message naming the files involved, and the rest of the batch should still be converted. The window should likewise never overwrite the calibration file.

Today `RunDecodeCommand` resolves the calibration path, either the `--calibration` value or `CalibrationPath(programFolder)`, and loads it. It then loops over the logs and calls `LoadLogFile` with a `LoadRequest` for each one. The only file the CSV writer refuses to replace is the log itself, carried as `CsvOptions::logPath`. Nothing stops a CSV from landing on the calibration table. Nothing remembers what earlier logs of the same run produced either, so two logs that differ only in extension overwrite each other without a word.

The writer already has a refusal path for the log, so I want to generalise it rather than add a separate check. I'll give `LoadRequest` a list of protected files and `CsvOptions` a matching `alsoProtected` list. Each entry carries the reason that goes into the message. The batch decoder then builds the list for every log: the calibration in use, plus each CSV an earlier successful log wrote.

I could scan all the logs up front, compute their CSV paths and reject collisions before doing any work. That would duplicate the CSV-naming logic and would not help the window. Checking at write time keeps one rule in one place. It also gives the behaviour I want: the offending log is reported with exit status 1, and the others go on.

The messages should say exactly why the write is refused. For the calibration: "Cannot write X: it is the calibration file in use (Y)". For a collision: "Cannot write X: E wrote it earlier in this run, and L maps to the same file".

There are a few edge cases. Listing the same log twice must not trip the rule, because rewriting its own CSV is harmless. So an earlier entry is skipped when `SameFile(earlier, log)` holds, and that run ends with status 0 and two summary lines. A CSV is recorded in `written` only after `LoadLogFile` succeeds. A refused or failed log therefore protects nothing, and it is `loaded.csvPath` that gets recorded, not a recomputed path. The calibration check must work whether the path was given explicitly or is the default beside the program.

The window needs the same protection: opening CorvaneCoef.kss beside the program should show a "Write Error" and leave the calibration bytes intact. The frames should still be displayed, because only the CSV write is refused. How the window passes the calibration into its request still needs a look.

The tests should compare file bytes before and after the run, not just check that the file exists. They should also pin the exact error text with the temp folder substituted, the exit status, and the number of summary lines on standard output. That last count proves the other logs were still converted.

A parameterised case should cover the given calibration, the default calibration (with a.kss still producing one line), and the same log twice. A separate test should cover a.kss then a.txt. There a.csv must keep the header and a.kss's two frames, three CRLF lines in all, and the output must start with a.kss's summary.